When the command-line tool lists devices (for example with -list-devices), a device's product and other texts go to the terminal as the device reports them. Escape sequences or line breaks in those texts can change the user's terminal or break up the list. Every control byte should appear as '?'.

As far as I can tell, the listing code formats the product name and the other device strings straight into its output. Those strings come from the device, so they can contain anything, including ESC, BEL or CR/LF. A crafted product name can therefore send terminal control sequences through a plain list command. The daemon's event log is getting the same rule, with every control byte of such texts replaced by '?' and only the line's own end kept. I want the tool to match that rule rather than drop the bytes or print escaped forms like \x1b. Replacing each byte one for one keeps the text readable, keeps its length, and gives the same result in the log and on screen. Line breaks and DEL should count as control bytes too. I still need to check how bytes at or above 0x80 are handled.

The filter should apply wherever the listing prints text that comes from a device, not only the product name. To pin this down, I'll write a test whose model holds a single device, id 3, with the product "Evil" followed by an OSC title sequence ending in BEL. The test should check that the output contains the line starting "   3: Evil?]0;pwn?" and that no ESC byte appears anywhere in the output.